A MIDI program change arrives on the audio thread, and handling it currently goes through the pool's shared bank pointer. Reading that pointer can take a hidden C++ library mutex, which can block real-time audio. Program changes should read the current bank without any such hidden locking or copying.

Right now selectMidiProgram takes bankLock and then calls pool.currentBank(), which copies a shared_ptr. The old comment argues that this copy is never the last reference, so the audio thread never frees a bank. That part holds. The trouble is reading the shared pointer at all: the other header notes that the shared_ptr form of std::atomic_load takes a hidden mutex inside the C++ library. The copy also touches the reference count. Neither belongs on the audio thread.

Since bankLock already serialises bank changes against program changes, I keep a plain const SF2File* named programChangeBank. It is read and written only under that lock. setBank assigns it from bank.get() before handing the shared_ptr to the pool, and the pool keeps the bank alive. I assume setBank's assignment happens under bankLock; that still needs a check, along with any other path that clears or replaces the pool's bank and must update the pointer too. The nullptr case still returns false. A test should check that program changes select presets from the newly set bank after setBank, and return false before any bank is set.